The Brain scoring heuristics each look up the piece making a candidate move by fetching it from the scene at the move's origin square, and this is repeated in several places. I want a single shared way to get a move's moving piece, so the heuristics stay consistent and are easier to maintain.

Right now `scoreRescueAttacked` and `scoreBlockMobilityThreat` each call `scene.getPiece(move->getFromX(), move->getFromY())` to get the moving piece's value. In the first it decides whether a capture that leaves the destination unsafe still counts as a rescue: the mover must be worth less than the attacked piece. In the second it reads `moverValue` before scoring the reply-cramping move. The same lookup is written out by hand each time. I'll send both through a `mover(board, move)` helper that takes `scene.getBoard()` and the move. The helper is probably defined elsewhere or needs adding next to `movesTo`. Going through the board rather than the scene makes clear that only board contents matter.

Behaviour must not change. The helper has to return the same piece the old coordinate lookup did, and like before it dereferences without a null check. So it relies on every generated move starting on an occupied square. Other heuristics probably repeat the pattern and still need a look. Tests should pin down that both rescue scores and mobility-threat scores come out identical for positions where mover value decides the outcome.